Cutting a section of an 8-bit mono WAV that starts on an odd frame, with alignment requested, has no defined behaviour. The data cannot be aligned there, because chunks start at even offsets. The cut should still complete and keep the file's metadata chunks. It should also tell the user, through the host's error reporting, that the data was written unaligned, so the request is never ignored silently.

The KeptMetadata test cuts frames 1002 to 251002 with the options {true, false}, which I take to request alignment. That even start is chosen on purpose, and a comment notes that an odd first frame of 8-bit mono could not be aligned. So the odd case is acknowledged but never exercised or specified. With one byte per frame, an odd start puts the data at an odd offset. Chunks must begin at even offsets, so no padding in front can fix it. I don't want the cut to refuse, and I don't want it to drop the metadata either. The user asked for a cut, and alignment is only a preference. So the cut goes ahead, keeps bext, fmt, LIST, data and note in their usual order, and reports through the host that the data was written unaligned. The writer code still needs a look to make sure this path raises exactly one error and then carries on.

In the test, I first assert that the existing whole and cancelled cuts raise no host errors. Then I cut frames 1001 to 2001 from the same input. The test checks that exactly one error is raised and that it mentions "written unaligned". It also checks that the chunk order is unchanged and that the frame count is 1000. The old comment about odd frames moves next to this new case.